Converting decoded video frames to RGB images is slower than it should be. The small pool of reusable image buffers does not actually spare any work: each frame still pays for a full-size allocation and copy of the image before scaling writes into it. We want frame conversion to write straight into a pooled buffer, so that playback does not churn memory.

Today `freeBuffer` returns a `QImage` by value. Even when it finds a matching buffer that `isDetached()`, the copy it hands back shares its data with the pool entry, so the share count is two. When the conversion then calls `target.bits()`, QImage detaches and deep-copies the whole buffer. `sws_scale` writes into that fresh copy, and the pool entry is never written. The fresh-allocation path has the same problem, because it pushes `fresh` into `buffers_` and also returns it. So every frame costs an allocation and a memcpy of the full image, and the pool is useless.

The fix is to hand out a reference to the pool's own `QImage`. The new-buffer path must build the image in place: `emplace_back` while there are fewer than 4 buffers, and otherwise assign a new image into the round-robin slot chosen by `next_`. Then `bits()` runs on the only reference and does not copy. Whatever the caller does with `target` after scaling probably copies it out, and that shared copy is what makes `isDetached()` false while a consumer still holds the frame. That needs a look to confirm. A reference into the vector is only valid until the next `emplace_back`. That is fine because it is used right away within one call. A test should check that two frames in a row reuse the same buffer once the consumer drops the first, and that a buffer still held by a consumer is never overwritten.